In the data-entry windows, filters placed on the line edit inside an editable combo box or a date box never fire. Enter does not move on, key restrictions and field-exit checks are skipped, because the box itself gets the keys and the focus. Escape, or closing the window mid-entry, also throws away an unsaved entry. Fields inside boxes should behave like plain fields, and Escape or close should protect an entry in progress.

Right now enterMovesFocus installs its filter on whatever widget it is given. Forms such as TfrmCariIslem pass m_cBoxPlakaNo->lineEdit() and m_cBoxFiyatlar->lineEdit(). They also install their own filter on m_cBoxFiyatlar->lineEdit() and compare the watched object to it. The inner line edit hands its focus to the box through the focus-proxy chain, and the box forwards keys and focus changes by direct calls, so the filter never sees those events. The fix is to follow focusProxy() to its end and install the filter there. I put that in one helper so every caller agrees on the target. A second helper installs a caller's filter the same way, and the caller then compares the watched object with the receiver. Editing each form to pass the box directly would fix today's cases but would break again with the next combo or date box. Callers that hand the outer box in still work, because a plain box is its own receiver. In the form, I switch to passing the boxes and change the eventFilter comparisons to match.

For Escape and close, I add a window-level filter. An unhandled Escape travels up to the window. With an edit active, the filter cancels it and eats the key. On Close with an edit active, it asks mayClose: if that refuses, it ignores the close; if it allows, it cancels the edit and lets the close go on. With no edit active, nothing changes. Tests should pin down the receiver for a combo and a date box and that Enter moves on from the box. They should also cover a first Escape cancelling while a second closes, and close being refused and then accepted with exactly one more cancel.